The test helpers locate the golden images, the player program and the demo game through preprocessor macros that are baked in at compile time. Tests should find these build and source locations through one shared place, so the paths stay consistent and can be resolved in one spot rather than inside each file.

Today the golden comparison helper builds its path by pasting the VARN_TEST_SOURCE_DIR macro in front of "/golden/<name>.png". The player-process and run-player helpers use VARN_PLAYER_PATH, and the demo tests splice VARN_DEMO_DIR into a string literal. Each file therefore depends on the build system injecting these defines, and string-literal concatenation ties the demo path to a literal. I want a small support header, support/build_paths.h, whose functions TestSourceDir(), PlayerProgramPath() and DemoGameDir() return the locations. That gives one place to resolve or override them, for example from the environment later, without touching every test.

In this file the change is only the new include and calling TestSourceDir() where the macro was used. I wrap the call in std::string so concatenation works whatever the function returns. The update-golden logic stays as it is. Demo call sites switch to std::filesystem::path joins because a function result cannot be spliced into a literal. The header and its build wiring still need writing. Golden tests should still find existing files, which checks that the resolved directory is correct.